Templates can make filters do far more work than the render limits suggest. Splitting a string into characters and joining with a long separator, repeated a few times, multiplies the size each round. A loop that keeps running a string filter over a large value can run for a very long time without hitting any limit. `uniq` slows down badly on long lists. Rendering should end with a clear error ("too large", or a message saying filters exceeded their limit) well before memory or time runs away. Users should also be able to set the total amount of filter work allowed.

Today the list filters guard their input by comparing `list_size()` against `ctx.limits.max_output_bytes` in both `items_of` and `flat_items`. That compares an item count with a byte budget. Each item is a whole `Value`, so a list can reach far more memory than the output limit intends before anything objects. `flat_items` checks only the top-level size before `flatten_into` runs, so nested lists can flatten into something much larger with no check at all. `split` builds its `parts` array with no bound. `concat` calls `check_size`, which probably measures against output bytes too and still needs a look. Nothing anywhere counts how much string or list data filters walk in total.

Two amplifications follow from that. `split: nil` turns each character into an item, and `join` with a long separator multiplies the byte count by the separator length. Chaining these grows the value enormously, and no list check notices because each list starts out modest. The second problem is plain repetition: `upcase` on a 5000-byte string inside a 900-step loop stays under the iteration limit, yet the bytes processed add up. `uniq` compares every key against every key kept so far, which is quadratic in the list length.

For the size problem I want one helper, `check_items`, that counts each item as the memory it takes. It throws "list too large" with the count when n exceeds `max_output_bytes / sizeof(Value)`. Dividing keeps the comparison in one unit without multiplying, so nothing can overflow. `items_of` and `flat_items` call it up front. `flat_items` calls it again after flattening, because that is where nesting makes the list grow. `concat` switches from `check_size` to this helper on the combined count. In `split` I check every 1024 pushes so a huge split fails partway through instead of after allocating everything, and once more at the end. Checking on every push would also work, but it wastes effort.

For repeated work, `Context` gets a running `work` counter and `count_work`, which throws once `max_filter_work` is passed. That field goes in `Limits` with a 256 MiB default, so users can set it. The `s()` helper in `apply_filter` reports the length of each string it produces. List entry points report their item counts. This covers most filters in one place rather than instrumenting each one.

For `uniq`, scalars go into an `unordered_set` keyed by a kind letter plus the printed form. The letter keeps 1 and 1.0 apart, just as the old `kind()` comparison did. Arrays, ranges, hashes and loops have no cheap key, so they still use the linear scan against `complex_keys`. Each comparison there is counted as work so that case stays bounded too. I need to confirm that two scalars of the same kind are equal exactly when their printed forms match. That seems likely for strings, numbers, booleans and nil, but it still needs a look.

The limits test should pin down that the split/join amplification with a 100-character separator fails with "too large". It should also pin down that the `upcase` loop under a small `max_filter_work` fails with "filters exceed". The list-doubling `concat` case now fails in the item check, so its expected text becomes "too large".